The planner can vanish or behave badly around restarts and handovers. If the dwKiller helper is missing or fails to start, the periodic restart still arms its safety net, which then ends the planner abruptly. Nothing starts it again, and the last typing is lost. When a newer instance takes over, this one should end cleanly: save pending typing, let a running drawing finish, and leave the week on the desktop. That must also hold while the first-run dialog is open, where start-up should stop short. Separately, the search box needs a clickable search button.

Today `tRestartTimer` asks the Updater to close and starts dwKiller detached with "restart". When `startDetached` fails, it only writes the error to the log and then starts `tFixHalt` anyway. When that timer fires, `tFixHaltTimer` calls `std::_Exit(0)`. So a missing or broken dwKiller turns every periodic restart into a hard kill. No clean-up runs, whatever was typed since the last save is gone, and no new instance ever appears. The log also gets a fresh line on every tick.

I want the restart to depend on dwKiller really being there. Before doing anything, I check that `programFile("dwKiller")` is an executable file. If it is not, or if `startDetached` fails, I give up on this attempt and do not arm `tFixHalt`. The reason goes through one small helper that logs only the first time per run, guarded by a member flag. The safety net itself should no longer kill anything. If dwKiller was started but this instance is still alive when `tFixHalt` fires, ending here would leave the user with no planner. The kinder choice is to stop the timer, log that the restart did not happen, and keep running. I considered keeping `_Exit` only for the case where dwKiller did launch. I rejected it: we cannot tell from here whether the newcomer will ever come up.

The second need is ending on a takeover by a newer instance. `CloceMenuClick` already does the right first steps. It guards with `m_exiting`, stops the timers, saves the shown day if edited, and waits for the drawing thread. Then it restores the user's wallpaper, which a takeover must not do, because the newcomer draws the week next. I pull the shared steps into one function that returns false when an ending already ran. That function also stops `tFixHalt`, so a pending safety net cannot fire mid-shutdown, and it uses `WaitForCompositionToEnd` instead of the open-coded `DrawIdle` loop. On top of it I add `EndOnTakeover`, which hides the tray icon and exits the event loop with 0. `CloceMenuClick` becomes the shared steps plus the wallpaper restore.

Start-up is the awkward case. `FormCreate` can sit in the first-run dialog's own event loop when the request arrives. The entry point will listen for quit requests before building the window. If no window exists yet, it just exits the loop, which closes the dialog. `FormCreate` must then notice this and return before backing up the wallpaper, creating the sync client, starting timers or writing autostart. I add an optional `endRequested` callback to `Services` and check it right after the dialog. It is null-checked, so tests and other callers that do not set it behave as before. The entry point needs reworking to match: the channel and termination signals get wired up before construction, and each request is routed to the right ending.

The search button is independent and small. I add a trailing `QAction` with the "search" picture inside `Search`. It runs the same lambda as Enter, so the signal and the search always happen together. I also expose it as `btSearch`.

Tests should pin down several things. A takeover during the first-run dialog leaves the wallpaper unbacked, the sync client uncreated, all timers idle and no autostart file. A takeover while `DrawIdle` is false waits until `DrawTerm`, with timers already stopped by then, and emits no wallpaper restore. Timers must not restart afterwards. Without dwKiller, repeated restart ticks never arm `tFixHalt`, and the log holds exactly one "periodic restart is not attempted" line. With dwKiller present, the handover still happens.